Today the settings file can only be written and put in place in a single step. An installer that wants the file ready early but put in place only at the end of the install has no way to do that. It needs the file written and complete beside the target and then moved into place later. A leftover file from an interrupted write should not accumulate or get in the way.

Right now writeSettings does everything in one call. It builds the content and refuses empty or oversized values. It then writes and syncs path + ".tmp", renames that file onto path, and a local lambda removes the temp file on any failure. I want to split this into writeSettingsTemporary and placeSettings, with settingsTemporaryFile naming the temp file, and keep writeSettings as the two called in sequence so its behaviour stays the same. The cleanup lambda becomes a free cannotWrite(path, reason) so both halves share it. The temp name stays fixed rather than unique, so the "wb" open truncates a stale file from an interrupted run instead of leaving orphans. The header comment has to say all of this.

The new test should check that the temp name is path plus ".tmp". It should pre-seed a truncated temp file and check that after the first half only the temp exists, with full content. After placeSettings the target must hold that content and nothing else may be left in the folder. Refused values, such as an empty version, must leave no temp file behind.